Tools that drive the receiver still reach straight into the welcome window for hub jobs: retuning, refreshing the receiver frequency, and finding the open receiver panel. Each tool also opens the chosen panel its own way. The coupling should go, so that tools talk to one receiver hub and behave consistently. Nothing users see should change.

In this tracking window, Form_Load and optMousedial_Click call frmWelcome::instance()->Update4RxFreq(). step() calls frmWelcome::instance()->Change2FreqA(next). tmrDial7030_Timer asks frmWelcome::instance()->openPanel() for a concrete frmPanel so it can pass on the new frequency. The other tools do the same. Their cmdDiduzu handlers are split: some call lists::showChosenPanel, and others look up frmWelcome::panelName themselves. The cause is that the welcome form has become the hub by accident. I'm moving those operations behind a hub object. Welcome-owned callers reach it through frmWelcome::instance()->hub(). Code that only needs the open panel calls a free hub() accessor and gets a HubPanel interface instead of frmPanel. I'm not adding more forwarding methods on frmWelcome, because that would keep every tool tied to the form class.

The guards stay as they are: `G.goRxtype > 0 && frmWelcome::exists()` and `rx > 0 && frmWelcome::exists()` before an update, and the null check on openPanel(), since no panel may be open. I still need to confirm that hub() is reachable when the welcome form is gone, since tmrDial7030_Timer now calls it without an exists() check. Tests should cover three things: step clamps to freqmin and freqmax before Change2FreqA, the panel sees a polled frequency change only when the value differs from the old one, and nothing crashes with no panel open.